When an HTML page that names no font family is printed to PDF, characters from scripts the default font lacks get whatever family this particular machine picks. The output then looks different from machine to machine, and sometimes the characters are missing altogether. I want such pages set in the engine's standard serif family, followed by a fixed list of fallbacks for other scripts. I also want the conversion to report characters that no available font can draw, so that silent gaps are noticed.

Right now the WebKit HTML path injects lightModeStyle, a compile-time string that only forces a white background, light colour scheme and dark text. It says nothing about font-family. A page with no family of its own falls to the engine default, and for scripts that default lacks, fontconfig on each machine decides. That makes the printed output unpredictable, and a character may come out as a blank or a box without anyone noticing.

I'll extend the injected style with an html-level font-family taken from fonts::cssSerif(). Because it's applied to html, any family the page names on its own elements still wins, and only pages that leave the family to the engine get it. Since the value is built from a function call, lightModeStyle can no longer be a constexpr char pointer and becomes a const std::string. The table printer and the plain-text path do the same with the sans and monospace faces, so these converters use one shared list of families.

After nesting is bounded, I'll call pdf::reportCharactersNoFontHas on the final html with Face::serif, labelled with lastPathComponent(output), so a report names the file it is about. The report is made on the HTML text itself, markup included, and it runs before the page loads. I still need to check how that function handles markup and entities.

The existing test keeps its own copy of the style string, so it has to be built the same way. Otherwise the comparison against forceLightScheme output breaks.